Test files for the game logic each repeat the same setup: create a recording view, build a Game with a controllable clock, configure a two-player White-versus-Black match, start it, and clear the log. This boilerplate should live in one place so tests stay short and consistent.

This shared test header already provides helpers such as anyMark and a RecordingView that logs calls. There is no common fixture, though. Each test that needs a started game probably builds its own Game from a view and a clock lambda, sets C1, C2 and PlayerCount on state(), calls newGame(), and clears view.log. That repetition is easy to get subtly wrong, and then tests drift apart. I want a gtest fixture in marvane::test that holds a mutable int64 `now`, the view and the game. The game is constructed with a lambda that captures `this`, so each test can move the clock by assigning `now`.

Member order matters. `now` and `view` have to be declared before `game`, because the game is initialised from both. Clearing the log after newGame() means tests only see output from their own actions. Because the fixture uses gtest and std::int64_t, the header needs <gtest/gtest.h> and <cstdint>. Existing tests that build their own setup can then be switched to this fixture.